When the activity log in a user's support folder was left by a root run, the user's programs take it over by copying it into a file of their own. Today this breaks down in three ways. Two of the user's programs meeting the left log at the same moment can race, and one batch fails or a line goes missing. A large log on a nearly full disk gets copied anyway and eats the last free space. A copy interrupted by a crash leaves a stray hidden file behind. Takeover should lose no line under concurrency, never fill the disk, and leave no debris.

Right now `AuditLog::takeOver` opens the support folder and stats the log. It returns false unless the log is a regular file owned by someone else. When the log cannot be opened with EACCES, it calls `beginAfresh`. Otherwise it streams the log to EOF into an `AtomicFile::Writer`. It commits only if the name still leads to the same file and the size equals what was copied. Nothing serialises two takeovers. Suppose two of the user's programs start at once. The second one's final check fails once the first has committed, so it returns false and its batch fails. If the second looks after the swap, it sees a log owned by the user and also returns false. A writer appending during the copy is not excluded either. The copy also never asks whether the volume has room for it, and a failed copy is retried at every refused batch.

To make concurrent takeovers wait on each other, I take an exclusive flock on the support folder itself for the whole takeover. I can't rely on locking the log, because a program that may not open the log still needs to take its turn. Once I hold that turn, I stat the log. If it is now the user's, another program finished the takeover, and I return true so the batch goes to the new log. Next I flock the old log, the same lock writers hold when they look at its end. Then I confirm that the descriptor and the name still point at the file I first saw. If they don't, I return true again and let the batch try the log that replaced it.

For space, `roomFor` uses fstatvfs and compares the free space available to this user against the log size plus a 64 MiB margin. I use saturating arithmetic so huge block counts cannot overflow. When there isn't room, I don't copy. `keepEarlier` sets the log aside under an "earlier" name and starts a fresh log whose first line says so. The running freed figure still has to stay right. Since `catchUp` reads at most `LineFile::maxScanBytes` per call, I loop it until it reaches the log's size or stops advancing. I move the stored-or-rebuilt logic out of `lifetimeFreed` into `figureOver`, so both paths use the same code. A copy can also run out of room midway because others write meanwhile. When the writer throws with ENOSPC or EDQUOT, I fall back to `keepEarlier` as well.

The copy now reads exactly `st_size` bytes rather than reading to EOF. `firstCopyOf` records log identities so each program starts at most one copy per log. `beginAfter` replaces `beginAfresh`. It checks `leadsTo` before setting anything aside and takes a reason and a sentence function, so both the unreadable case and the no-room case share it. `AtomicFile::setAside` therefore needs a reason argument, and that has to be checked in its file.

For crashed copies, the writer gains a `Hold::locked` mode. It flocks its temporary and confirms the temporary is still the named file, because a sweep might have taken it first. Its destructor now unlinks before it closes, so a locked copy never stands unlocked. `AuditLog::sweepCopies` forwards to an `AtomicFile::sweepCopies` that can then remove copies nobody holds locked. Whoever starts the program probably needs to call it. I also add a test hook that fires after the copy holds every byte and before the final check, so tests can change the log's name at that point.

The main test forks two programs as a root-left log with 20,000 lines is handed over. Each program appends batches, and the test checks over ten rounds that every older line and every new line survives. Further tests should cover the low-space path producing an "earlier" file with the correct lifetime total, and the sweep removing an unlocked stray copy.